When an imported export file mixes dates written day-first with dates that can only be read month-first, the import report does not warn about it. The report should name each row read the other way, by line, and summarise how many rows used each order, so misread dates are not missed.

Today the reader probably settles each date on its own, so a row like 12.25.2026 can only be month-first and is accepted without comment, while 04.12.2026 is taken day-first. The report already lists unreadable rows (line 3, "Datum oder Uhrzeit nicht lesbar") and refused values (line 4), but it says nothing when the file is inconsistent. I want the report to flag the odd row with the hint "gemischte Reihenfolge von Tag und Monat: diese Zeile wurde als Monat vor Tag gelesen" and to add a summary line with the counts for each order.

I am extending the existing test with a fifth row rather than writing a new one, so the mixed-order note has to sit alongside the other skipped and refused entries in the same table. The expected summary counts two rows day-first, which means the ambiguous 04.12.2026 rows on lines 2 and 4 must count toward day-first, including line 4 whose value is refused. The unreadable "gestern" row must not be counted. The page must still pass XmlFault, so the new text has to be escaped like the rest. Where the counting happens in the reader still needs a look.